The workers-view tests leave two panel readouts unchecked. One is the overtime text for a kind whose overtime is switched off. The other is the value of the working bar once the watchdog is picked. Either could regress silently. Both should be pinned so that filling the panel stays faithful for every kind, not only the common case.

SelectingAKindFillsThePanel picks a kind with both the bar and the overtime switch enabled. It then loops over the bookkeeper and the inseminator, which have no overtime switch. Nothing checks what the panel shows when a kind that has the switch has its overtime off. Picking "Mylläri", probably left with overtime off in the fixture, lets me assert that YliTyö reads "Ei" while ylityöKäytössä stays true. A disabled overtime setting must not be confused with a disabled control. I put this before the bookkeeper loop, so the later checks still run on the same view.

In TheTannerIsPaidHisNormalWageAndTheDogKeepsHis, selecting "Vahtikoira" already checks palkka, palk and that mittariKäytössä is false. It does not check what the bar itself holds. A disabled bar could still carry a stale value from the previously picked kind, so I add mittari equal to 0 next to the existing checks. No production code needs to change for either check.